The N-table reaches users through several views: the result window, the clipboard copy, the printout, the document and the command line. Today they don't always agree, because the report is rebuilt by re-reading the texts the table window shows. The copied report puts a stray carriage return after the problem label and after the blank line. Its factor list doesn't say which letter in the source names stands for which factor. Large pair counts should be written in full everywhere. When a user changes an error df, the affected N-ratios and p-values need to be visibly marked, with a note saying so.

Today `buildTableReport` takes a `ReportInput` assembled by `reportInputFor`. That input holds the problem label, the factors, the nesting entries and a grid of row texts taken from what the table window holds. Each text is turned back into a value before it is printed. `reportPairs` passes alphabetic text such as "Pooled" through unchanged and writes anything below 1e-07 as "0". `reportRatio` keeps a leading "<". `reportNp` and `reportP` re-read the leading number with `leadingValue`. The existing expected output also carries "\r" after the label and after the blank line that follows the factors.

The root cause is that the report is downstream of the window's strings rather than of the table's numbers. Every view ends up re-deriving values from another view's formatting. That is how inconsistencies like the carriage returns and the parsing of pair counts creep in. Adjusted ratios are also only recognisable from how their text happens to look.

I could keep `ReportInput` and patch each quirk. Instead I want `TableRow` to carry the numbers themselves: `name`, `df`, `pairs`, `np`, `errorRow`, `hasRatio`, `nRatio` and an optional `p`. Every view then formats straight from the `NTable` and the `Design`, and the header says so. This also lets `NTable.h` replace `TableRows.h` in the header. In the layout code, `text[0]` becomes `name` and `denominator` becomes `errorRow`. Pairs become `std::to_string(row.pairs)`, which puts whole numbers in full in the cells, the TSV, the printed lines and the summary's "Pairs compared:" line. `buildTsv` should stop taking a `showP` flag and ask the table whether it shows p.

The factor lines need a key. When any factor's name is longer than its letter, each line gets the letter in front: "  G  Group    2", "  S (Subject) 5". Single-letter names keep the old layout: "   A  2", "  (B) 3". A design with one iteration still leaves the p column out, so the header ends at "N-ratio".

Adjusted error df is the other edge. Adjusting an error row's df rescales its NP, and that changes the ratio of the effect it serves. For such rows the ratio shows two decimals plus "*", or "<1*" when it falls below 1. The p value also gets "*" and the report ends with a line starting "* Error df adjusted". A renamed source must come through exactly as the user left it. Unadjusted rows must stay unmarked.

The tests should stop hand-writing texts and instead build `TableRow`s and a taste `Design`. The main test pins the full report byte for byte, with "\n" line endings and the letter key. A second test covers single-letter names together with one iteration. A third puts a pair count of 110100500 in a row and a total of 133693376 in `totalPairs`, then checks the report, the display cells, the TSV, the printed lines and the summary line. A fourth renames source 1 to "Gender(x)" and adjusts error dfs with ratios I can work out by hand. With NP .8 at 4 df moved to 16, NP becomes .2, so G's ratio is 1.00*. Moving T's error from 8 to 4 df gives NP .15, so T's ratio is 6.00*. After T's error is moved to 2 df (NP .3), lowering T's NP to .15 brings the ratio to .5, which should show as "<1*". The report should then contain the renamed source and the note line.